When the inspector window opens in steps, building the repository's model and filling the navigation tree each still run as a single uninterrupted step. With a large application (hundreds of components) each can stall the event loop long enough for the user to notice, which defeats the point of loading in steps. Both should be built a little at a time, each piece short enough that the window stays responsive. The final model and tree must match a load done all at once. A component freed, a refresh, or the window closed mid-load must all be handled cleanly.

Today `CreateRepository` constructs `TZKSRepository(nullptr, FLoadInSteps)`, which builds the whole model inside the constructor. It then runs straight on into logging, `FTreeDisp->SetSR` and the rest. `LoadTree` calls `FTreeDisp->LoadTreeFromModel()` in one go. So even when `FLoadInSteps` makes the constructor queue one step per event-loop turn, these two steps are as long as the application is large. They are the pauses that stepping was meant to remove.

I want the repository to be constructible with its model deferred, via a third constructor flag. It is then driven by `LoadModelSome(QDeadlineTimer)`, which returns true once finished. The tree gets the same shape: `BeginLoadTree` and `LoadTreeSome`. Those live in the repository and tree code and need their own work. On this side, each slice runs under `QDeadlineTimer(LoadSliceMs)`. If the load is not finished, the slice prepends itself to `FSteps`. Prepending matters because the steps already queued after it assume a built repository or tree, so the next slice must run before them. I make `LoadSliceMs` a static of 8 ms so a slice leaves room for other work in the same turn. Tests can set it to 0 to force the fewest items per slice.

I'd rather not use a worker thread, because the model walks live components. Calling processEvents inside a long loop invites reentrancy into half-built state. The existing step queue is already the place for this.

The half-built repository needs a home. I keep it in `FLoadingRepository`, owned, and move it into `FRepository` with `std::exchange` only once complete. That way nothing sees a repository whose model is partial. The destructor must free `FLoadingRepository`, so closing the window halfway does not leak the model. If a slice throws, I free it and null it before `RepositoryFailed`. The work that followed construction moves into `RepositoryCreated`, called from both the at-once and sliced paths. Likewise `TreeLoaded` holds the `SetOnNodeReloaded` hookup and the status and log messages. The session's `RecordingStatusChanged` connection is made on the fresh repository before either path, as before. A component the host frees mid-load, and a refresh of a root while the tree is loading, are probably best handled inside the repository and the tree. The refresh should complete the load rather than leave it half done.

A test should open a window in steps with a couple of hundred extra buttons and `LoadSliceMs` at 0. While loading, it should check that `Repository()` is still null and "Model loaded successfully" is not yet logged. In the untouched case the tree must dump identically to a window opened at once. Restarting the tree load and calling `ReloadRoot` after one slice must still end identical. Freeing a button mid-load must keep its key out of the tree. Closing mid-load must free cleanly. On the repository side, a model built in slices should match one built at once in log lines, shape and session steps. A further `LoadModelSome` after completion must do nothing more.